The configuration module's public operations are called directly from the download and report threads while its own worker books progress, saves settings, changes the download folder and follows the account. Today the data sits behind several locks. Their order is only described in a header comment, and nothing checks it. A caller that reads the settings and then the folder can see parts from two different updates. Readers should always get one consistent state, and a state they keep should never change under them. A test should run all of this concurrently under ThreadSanitizer so a race or a lock-order inversion fails the build.

Right now the module guards its state with separate locks. `m_commonLock` covers the common records, the start folder and the load warnings. `m_taskLock` covers `m_configTasks`, and `m_listLock` covers the finished and failed lists. The task book has its own lock as well. The header gives an order: configuration tasks first, then the task book, with the list lock and the records' lock taken last. Every getter takes just its own lock and returns a copy, so `GetRegSetting` followed by `GetDownloadPath` can straddle a save. Nothing enforces the stated order. It holds only as long as nobody adds a call that nests the other way.

I want to replace that with one immutable `tagConfigSnapshot`, held by shared pointer. Readers get it through `Snapshot()` under a single `m_stateLock`. Writers go through a `ChangeSnapshot` helper: copy the current snapshot, apply the change, swap the pointer in, all under the same lock. Getters such as `GetDownloadPath`, `GetLoadWarnings` and `GetGameVersion` then read from one snapshot, and a caller that needs several fields takes the whole snapshot once.

I considered keeping the fine-grained locks and documenting them more carefully. That still leaves torn multi-field reads, and it keeps the order unchecked. I also considered one big lock held across whole operations, but then callbacks and publishes could run under it. The finished and failed lists are the exception to copy-on-write. They grow with every file, so copying them into a new snapshot each time would cost more and more. They stay as members, appended in place under `m_stateLock`, together with the start folder. That leaves two leaf locks, the state lock and the task book's, and neither is held while taking the other or calling out. The header comment has to say exactly that.

A few edge cases need care. `AddLoadWarnings` with an empty list should not make a new snapshot for nothing, and it must still skip duplicate sentences, because a folder changed back and forth finds the same entries again. `GetGameVersion` has to hold onto the snapshot before it reads `configTasks`, so the task list cannot go away mid-read. An old snapshot a caller still holds must keep its settings and path after later saves.

The test should drive everything at once. Three caller threads loop over every public getter plus `GetStatistic` and `GetFinishedLists`, and each adds finished URLs and sometimes a failed entry. One caller books the next task as partial, and another flips the account between "10001" and empty. Meanwhile the main thread runs six rounds, each publishing:
- download progress,
- a saved setting with the limit on and speed 100 plus the round,
- an exit-dialog result with 300 plus the round,
- a folder change alternating between the downloads folder and another folder.

After each round it waits for the matching count of `kRegCommonSettingUpdate`. Every published setting has the limit on with a nonzero speed, so a read where `download_limit` disagrees with a nonzero `download_speed` counts as torn. This presumes the stored starting setting is also consistent. An empty download path in a snapshot also counts as torn.

After settling, the test waits for more than 100 reads and then joins the threads. It expects no torn reads. It expects a final speed of 305, which probably comes from the exit choice, and a final path equal to the downloads folder with a trailing slash, since round five is odd. The snapshot taken before any of this must be unchanged: the same setting, a speed different from the final one, and the original path. The suite runs under the build-tsan tree, so ThreadSanitizer reports any race or inverted lock pair as a failure.